The Materials tab in the editor is only a bare list of materials, with an empty parameters list beside it that nothing fills. Users can add a material, but they cannot give it parameters, edit a colour parameter's components, or pick a shader script. They need to manage material parameters and shaders in the editor rather than elsewhere. A new material should start with the shader "default". Adding a colour parameter should show editable channels limited to 0–255. Choosing a shader script should set the shader name from the file and list the texture parameters the script declares.

Today EditorForm builds the Materials tab like the other simple tabs: it runs a generic ListTab from the MaterialsTab spec and adds an empty lstSTATParams list to that tab's extra layout. That covers adding and naming materials. Nothing reads the material's Parameters or shader, so the parameters list stays empty and cannot be edited. A generic list tab has no place for per-parameter editors, so I am giving Materials its own tab class that wraps the list behaviour. I am renaming the spec function to MaterialsTabSpec so it does not clash with the class name. I also need to check that any other callers of the old spec name are updated.

The tab needs an add-parameter button that asks the user for a parameter type through the Ui input prompt. A colour parameter gets a default name such as ColourParam1 and four colour text boxes. The channels show 0–255 values but are stored as floats in the model. Out-of-range input is clamped when the box loses focus, so typing 256 shows 255, and 128 stores 128/255. Layer selection makes no sense for a colour parameter, so cboSTATParamLayerNum should be disabled for one. The shader chooser asks the Ui for a file. It takes the shader name from the file's base name and scans the script for "static Texture $name" lines. The scan must cope with CRLF line endings and with leading and trailing whitespace, and it must skip lines that declare something else.

The test pins all of this through the widgets and the model. A new material is named Material_1 with the shader "default". A colour parameter starts at 255, its layer combo is disabled, the clamp and the stored value both hold, and the colour value is checked in the model. It writes a small .st script that has CRLF line endings, one indented texture line, and one non-texture line. After the script is chosen, the shader reads "ship", the list holds exactly two parameters, and the second one is $glow.